The filter overview can open partly or wholly off the screen. Its default place beside the main window, or a place stored while a larger screen was attached, can reach past the screen's edge. The only check today moves it back when it lies entirely outside, so a window that sticks out halfway stays that way. It can also slide off when it follows the main window toward an edge. Its columns have fixed widths, so after Delete the list can scroll sideways and hide the check boxes. The overview should always sit inside the available screen area, and its columns should fit its width.

In RestorePosition the overview's rectangle comes from the stored offsets relative to the main window, plus the stored width and height. Each dimension is forced to be at least 1. The rectangle is corrected only when the screen's availableGeometry does not intersect it at all. Any overlap counts as fine, so a window hanging mostly past the right edge stays where it is. Nothing shrinks a stored size that is larger than the current screen. The clamp also uses area.right() minus the width, which is off by one compared with frame coordinates. FollowMainWindow simply moves by the saved offset, so dragging the main window to an edge pushes the overview off screen.

The frame window already has a FitIntoScreen that does the right thing. It picks the screen under the frame's centre, subtracts the decoration, shrinks the window to fit, then clamps its position. I want that logic in one shared helper so both windows use it, along with dialogs and message boxes, rather than keeping a second, weaker copy here. This file therefore includes ScreenPlacement.h and drops QScreen. It calls the helper's FitIntoScreen(this) after resize and move in RestorePosition, and KeepOnScreen(this) in the constructor, so later showings stay inside the area too. The frame's own FitIntoScreen becomes a call into the same helper.

After fitting, the stored offsets have to come from where the window actually ended up. I take them from frameGeometry().left() and top(), not from the requested rectangle, so following starts from the real place. When following, though, I do not want to overwrite the offset. I build the desired rectangle from left and top plus the offset, with the current frame size, and pass it through FitInto with AvailableArea(this). Only the result is moved to; offsetLeft_ and offsetTop_ stay untouched. When the main window comes back from the edge, the overview returns to its old spot beside it. The following_ flag still wraps both moves, so the move handler does not treat them as user moves.

For the columns, the fixed widths are 50, 260 and 50. After a Delete the new current cell can be scrolled into view sideways, which pushes the check box column out of sight. I turn the horizontal scroll bar off. The active and type columns size to their contents, and the text column stretches into whatever is left. I set a minimum section size of 24 so a narrow window still shows usable columns.

Edge cases to cover are a stored size larger than the screen, which must shrink so the frame fills at most the available area, and stored offsets far right or far negative. Another is the default beside a main window that sits near the right edge. Each should keep its size where it fits and only be moved in.

The test should check, for each of those cases, that the frame lies inside the primary screen's available area and has the expected size. It should also check that following a main window pushed to an edge keeps the overview inside the area, and that it returns beside the main window afterwards. A last check is that no horizontal scroll bar appears and the text column takes the remaining width. The fixture's main window needs to be narrower and further left, so the default place fits the test screen.